The top bar, its popover, the notification banner, the notification center panel and the context menu each declare the same set of glass-window members. These are the window handle, composition target, root, glass layer, content sprite, drawing surface, brush and surface size. Each also does its own build, fit and clear bookkeeping. This copy-paste means one fix has to be repeated five times, and the copies can drift apart. The goal is one shared definition that every glass window uses, with no change in how the windows behave.

Today TopBarPopover holds window, target, root, glass, a content sprite, surface, surfaceBrush, surfaceWidth and surfaceHeight as loose members. It builds them through the free function BuildGlassWindowTree and refits them with FitContentSurface, which takes every piece by reference. Hide clears surface, brush and sizes by hand, and BuildTree's catch nulls content, root and target one by one. The other four windows carry the same members, and MacMenuWindow uses its own suffixed names. I want a GlassWindow base that owns these members and has BuildTree, ReleaseTree and a content part with Fit and Clear.

In the popover header I make the class derive publicly from it, include its header in place of GlassLayer's, and drop the duplicated members. I keep surfaceFrameKey, since it belongs to the popover's kept-frame logic. The .cpp then has to use content.sprite and content.surface. I still need to check that content.Fit still reports MadeAnew, so the frame key is cleared on a new surface. I also need to check that ReleaseTree after a throw leaves target null, so the next Show rebuilds. Tests should pin both, plus the single-shadow guard when BuildTree is called twice.